When the player's bar opens a very long ticker text file, the whole file is scanned for line ends before anything can be shown, so the first frame waits on the entire file. The ticker only needs its first lines to start scrolling. I want the first lines of a long file to be available right away after reading just the start of the file, with the rest of the lines arriving later as the scan continues. Lines reported along the way must always be complete, and the finished result must match what a full scan gives today.

Today TickerLineIndex::open does the whole scan inside one loop. It reads the file in kScanBytes buffers and finds line ends with forEachLineEndByte. It remembers the last CR in a local so that the LF of a CR LF starts no extra line. It records the start of every kLinesPerBlock-th line in blockStarts_, and it stops at kMaxLinesKept. If a read comes back short, it moves the end in to where the file now ends, and a line end at the very end starts no line. Only when the loop is over is count_ set. Nothing else can happen until it finishes, which is the cost the bar pays before its first frame.

Everything the loop keeps in locals has to live between calls: the position reached, the text's end, the running line count, and the last CR. I'll move these into members (scanAt_, scanEnd_, count_, lastCr_). The loop then becomes a method that advances by a byte budget and reports whether it is done. open() becomes setup plus one call with a limit that defaults to the whole file, so existing callers keep today's behaviour. A background thread would also avoid blocking, but the index owns one open file handle and a block cache, and sharing those across threads is much more trouble than doing the scan in steps from the event loop. The bar can run those steps once the ticker is on screen, and it can drop them on a channel switch. That caller side still needs its own work and a look at how it adds lines to the band as they appear.

The subtle part is count() during a partial scan. count_ counts lines whose start has been seen, but the last of them may not have reached its end yet, and its start may move by one byte if a CR's LF hasn't been read. So until the scan is done, count() must report only lines known to be whole. A line past that count must come back empty, even though part of it has been read. The block cache needs the same care. A block read while the scan was short of its end must not hold a clipped last line that is later served as complete.

The boundary cases come from byte budgets that cut anywhere: inside a line, exactly between CR and LF, at one byte per step, or inside a block already cached. A missing or empty file should count as fully scanned at once. At the end, bytesScanned should equal the text's end, which probably excludes the trailing line end, judging by how a line end at the end starts no line.

The existing round-trip test should also drive a second index opened with a one-byte limit, stepping by 1, 2, 5 and 4099 bytes. At every step it should check that the count never goes down or passes the expected total, that the newest counted line is exact, and that the next line is still empty. Once done, every line must match. A separate test on a 20,000-line file should check that a 4096-byte limit yields some lines but not all, and that the file's last line only appears after the scan finishes.